Failure messages from the platform layer come in mixed shapes today. Some are UTF-16 and some are UTF-8, and each backend glues the operation, its subject and strerror together by hand. Callers should get one consistent UTF-8 "operation subject: message" text that they can log or print as it stands.

In CreateNamedEvent, the `fail` lambda builds its message by concatenating the operation, a space, the object name, ": " and `std::strerror(errno)`. It writes that into `*error` only when a pointer is given. The hidraw and uhid code does the same thing its own way. Meanwhile the file helpers use `ErrnoMessage` and `FailWith` on `std::u16string`, so there are two conventions. I'm moving the shared header to UTF-8. `ErrnoMessage` will return a one-line `std::string`, and a `Failure(operation, subject, message)` helper will produce the standard shape. The lambda then becomes a single `FailWith(error, Failure(...))` call, and `FailWith` already handles a null pointer.

errno has to be read before anything else can overwrite it. Here it is passed straight to `ErrnoMessage`, so that holds. `ErrnoMessage` cuts the text at the first CR or LF, so multi-line strerror text is trimmed. Every file function's signature changes to `std::string*`, and the Windows side needs a UTF-8 system message. Callers of the file functions probably still convert from UTF-16 and need a look. A test should pin the exact "operation object: message" text and check that a null `error` is tolerated.